Joined WAV output needs tests that check each input landed at the right place in the result. The test helpers can only compare samples at offsets already known. Tests need a way to find where a short stereo excerpt actually sits within a whole decode, near an expected position, so joins can be verified.

The readertest helpers can measure a tone's frequency and take the largest difference between two sample runs at given offsets. When inputs are joined, though, partly by byte copying and partly by decoding through a converter, a piece can shift a little from its expected place. maxDiff only compares at offsets I already supply, so I need a search. I'll add locate: given a stereo excerpt, a whole interleaved decode, a guess and a range, it tries every frame offset from max(0, guess - range) up to guess + range. It stops once the excerpt would run past the end of the whole, and it keeps the offset with the smallest sum of squared differences.

A plain sum of squares is enough here; cross-correlation would be more than this needs. To keep the search cheap, the inner loop stops as soon as the running error reaches the best found so far. The function assumes two channels, which the header comment should say. It returns -1 when no offset fits. A test should pin down that a tone excerpt taken from a known offset is located exactly there, and that a search window lying past the end returns -1.